Period totals and the per-day lists over USAGE are slower than they need to be. Today they run through the day index or scan the table, fetching every table row for its amounts and testing each row's source inside the aggregate. Reports over long histories should read each counted source's rows for the span directly, and existing files should pick this up when they migrate.

Right now the totals are driven by IDX_USAGE_DAY, or by a plain scan when a span covers most of the recorded days. The (adapter, user, day, hour) unique index only helps when both a user and a source are set. Every counted row costs a table lookup for DATA_IN and DATA_OUT. The source filter is a mask that the aggregates test per row, through MaskAllows with ADAPTER_ID and ADAPTER_MASK. I'll add migration step 9 that creates a covering index on (ADAPTER_ID, DAY, USER_ID, HOUR, DATA_IN, DATA_OUT). A span of one source then becomes one range of that index, and no table row is read. I'm keeping the day index for the statements that join the hour grid by day, and the unique index for the per-minute upsert.

The aggregates then drop the adapter arguments, and the queries probably name the new index with INDEXED BY. With the source leading the index, rows arrive in day order within each source, but not across sources. So usagedays still has to merge days. The user version goes up and the migration tests need updating. Tests should pin down that the planner reads only this index under every filter. They should also check that span bounds hold whether or not rows lie after the span, whether the read is the whole index, an open-ended range from the first day, or a range bounded on both sides.